The alert card in the notifications view works out a seed category's localized name with its own inline logic, apart from the shared category naming. The alert should follow the same naming rule everywhere, so seed categories appear identically across the app.

Right now `EstiloCategoria::nombreLocalizado` only accepts a whole `Categoria`. If `codigoSemilla` is set and `nombreSemilla` knows that code, it returns the localized name. Otherwise it returns `nombre`. The alert card in `ContenidoNotificaciones::tarjetaAlertas` has no `Categoria`, only `nombreCategoria` and `codigoSemilla` on the alert, so it repeats the rule with its own ternary and `value_or`. The result is the same today, but the two copies can drift apart.

Constructing a throwaway `Categoria` just to call the existing method would be awkward. I'll add an overload taking the name and the optional seed code, move the logic there, and have the `Categoria` version delegate to it. That keeps a single rule and needs a header declaration. The edge cases stay as they are: no seed code gives the stored name, and an unknown seed code falls back to the stored name. A test should pin down both overloads agreeing in those cases and in the known-code case. It's probably also worth checking whether other places repeat the same ternary.